The request cap for layer pictures counts only the picture planes. It leaves out the clip-region masks that are built alongside them. When a layer with a clip region is drawn through a non-identity matrix, or shown on a display whose layer scaling is active, its region is carried along too. That can mean a new mask for the transformed shape, another at the display's scale, and a copy of the part cut to the target's edges. None of these bytes are weighed today, so a request can pass the cap and then allocate far more than it allows. The cap estimate for adding a layer, making a new layer picture, and re-rendering layers on a display resize should include these masks.

Right now LayerPictureBytes adds the planes of the transformed picture when the matrix isn't the identity. When DisplayScalingActive holds, it also adds the planes at the display-scaled matrix. RescaledLayerBytes repeats that second part for every layer of the display's bgpic. The clip region never comes into it, yet TransformClipRegion makes masks for each of these passes. That is the gap: the cap undercounts by the size of those masks, and the masks can be large. Under rotation or shear, even a plain rectangular region gets a mask covering its whole turned box.

I don't want to guess mask sizes inside the layer code. The sizing rules live next to TransformClipRegion, so a companion TransformedClipRegionBytes that follows the same steps belongs there. Those steps are: a copy of the shape under a pure scale, or a new mask of the transformed size otherwise; then a rescale to the display's factors when the size changes; then the cut for a negative origin. Keeping it beside the real code makes drift less likely. Sharing the rounding through a small box type that ScaleRegion also uses keeps the two from rounding differently.

On the layer side I need a small carrier for the region, the anchor and the noClipTransform flag, because every caller has these. The own-matrix pass counts mask bytes only when the matrix isn't the identity, a region exists, and the layer doesn't keep its clip untransformed. The on-screen pass always carries the region to the display's scale. It does that through the unscaled matrix plus a separate scale pair, as TransformClipRegion takes it. That is not the pre-multiplied matrix the planes use. Folding that on-screen sum into one helper lets LayerPictureBytes and RescaledLayerBytes share it. Sums stay saturated.

Every caller of LayerPictureBytes has to pass the clip: AddLayer from the data record and layer, and NewPictureBytes from the state. Edge cases are an empty region (zero bytes), no region, untransformed clips, and negative transformed origins. Tests should check that a rotated layer with a large plain region is refused by the cap. They should also check that the estimate matches, or bounds, what TransformClipRegion actually allocates, and that identity matrices without display scaling add nothing.